The list handler builds its side of the wire protocol by hand. It reads the list name and the property oid with raw readString/readInt32 calls, and it ends each list with a private helper that writes an empty string. The client has to make the same calls in the same order, written separately. Nothing ties the two sides together, so a change to one side can quietly break the other. The list command should read its requests and mark list ends through the same wire definitions the client uses, and what goes over the wire should not change.

Right now the list dispatcher in handleList reads the table name with con.readString() and looks it up in listWriters(). It opens a shared transaction, or an exclusive one for "EmpMsg". Each list function ends its reply with a local writeEndMarker that writes "". listPropertyDeals reads its property oid directly with con.readInt32(). The request structs come from a server-only list_request.h. The wire format is spelled out in this file and in the message list handler, so the client has to copy it by convention.

What I want is a set of shared wire definitions that both sides include: list_requests.h for the request readers and list_rows.h for the row and end-marker writers. Then the format lives in one place. The message list handler and the login handler are moving the same way. I could keep writeEndMarker local and only swap the includes. That would leave the empty-string convention owned by the server, and the client could still drift from it. So I am deleting the local helper and calling writeListEnd everywhere: in every list writer, in listWhole, and in the unknown-name branch of handleList. readListName replaces the bare readString, and readPropertyDealsRequest replaces the bare readInt32.

The bytes on the wire must stay identical. writeListEnd has to write exactly the empty string the old helper wrote. readListName has to return something comparable to "EmpMsg" and usable as a key for the std::less<> map lookup, as the old string_view was. If it now returns an owning string, that still works, but I should check that its lifetime covers the find. readPropertyDealsRequest must consume one int32 and yield an oid_t. The unknown-name path must still send a single end marker so the client does not hang. The transaction choice still depends on the name read before the lookup, and that order must not change.

Other files need matching work. The message list handler's empty reply sends a total of 0 and then two end markers, and its online rows go through writeListRow. Its offset read goes through the shared reader. The record dispatcher reads the table name and oid through the shared readers, and sub-record counts move into the wire writers. list_request.h probably becomes unused once everything includes the shared header, and it still needs a look before I delete it. The client's list reader should switch to the matching shared readers so both ends really share one definition.

Tests should pin the bytes down. A request for an unknown list name should get back exactly one empty string. A property-deals request should get its rows followed by one empty string. An "EmpMsg" request should still take the exclusive lock. A round trip through the shared writer and reader should give back the same name and oid. Comparing against captured output from the current handler would show that nothing changed on the wire.